The dialog-template tests keep a second copy of every template in a hand-written table: client size, caption, point size, background, the full ordered id list, a count of anonymous controls, plus one-off checks on main-window hidden controls, button styles and pixel conversions. Any edit to a template means editing that table too, and the tests still would not notice a skin naming a bitmap that isn't shipped. Replace that copy with checks of what must hold for every template, and make sure the language combo lists exactly the languages of the code page table.

Today `EachMatchesItsLayout` walks `product::kDialogs` as records and compares each loaded template field by field: `number`, `size`, `hasCaption()`, `pointSize`, `skin.background`, `skin.unscaled`, the ordered non-anonymous ids and a count of anonymous controls. Alongside it sit `MainWindowHidesTheServiceButtonsAndDetailStatics`, `ButtonStylesGiveTheButtonKinds` and `ConvertsPositionAndSizeEachOnTheirOwn`, all of which pin literal values from particular templates. None of that says anything the template file doesn't already say. It only says it twice, so the table goes stale with every layout tweak. Meanwhile the one real cross-reference, from the skin to the shipped bitmaps, goes unchecked.

So I want the test to hold invariants rather than transcriptions. For each dialog number, the template must load, and the error must be reported if it doesn't. Its `number` must match, its font must be Arial, and named ids must be unique. `kNoControlId` entries are skipped, since anonymous statics legitimately repeat. The skin's background must be a bitmap the product actually ships, which I check with `product::BitmapSize(...).isValid()`. Every entry in `skin.buttons` must name a control that exists and is a `DialogControlKind::Button`, and every bitmap listed for that button must also be valid. That last check is new and catches the failure a copied table never could.

With the per-dialog fields gone, `kDialogs` only needs to be the list of template numbers, so I iterate it as ints. Other users of the old records must follow. The client-size test in the builder tests has to get `unscaled` and `background` from the loaded template instead of the table. The resource test that checked every template is embedded leans on the same table and probably needs dropping or reworking, and the version-resource comparison reads `product::kVersionText`, `kProductName` and `kVersion`; I still have to look at what else in the product tables they touch. The font tests and scroll-thumb tests can be merged into single table-driven cases while I'm there, at the cost of the "Netmask :" width check and the horizontal {200, 0, 0} thumb case.

The language combo deserves one specific check because it has a real contract. The selected index is used as an index into the code page table. So rather than asserting "9 items, the third is Western European", I build the expected list from `izuzez::services::Languages()`, converting each `name` with `QString::fromUtf8`. Then I compare it to the items of control 1022 in template 139. If either side gains, loses or reorders an entry, the test fails. That is the mismatch that would silently pick the wrong code page.

Edge cases. If any template legitimately has no background, the validity assertion on `skin.background` would fail. I need to confirm every dialog in the list names one before making that unconditional. I keep `ASSERT_NE(button, nullptr)` before dereferencing, so a bad skin key ends the whole test cleanly, skipping the remaining templates. `SCOPED_TRACE(number)` keeps failures attributable once the loop is over plain ints.

I accept losing the pinned hidden-id set, the button-style values, the password flag checks and the exact DialogUnits pixel conversions. The conversion rule itself is still covered by the MulDiv cases and the base-unit font test, and the rest only restated template data. `BrokenInputIsRefusedWithAReason` stays as it is. What the new tests pin is that every shipped template loads, is internally consistent, and refers only to bitmaps that exist, and that the language list and the code page table agree item for item.